A toolbar strip that is still held by a script after its window has closed can still be asked to trigger events. This may reach a dead parent or run handlers that no longer belong anywhere. It should do nothing instead, as a strip that was never placed on a window already does, and the test suite should cover it.

The existing test only covers one case. A toolbar built with a null parent, uo_sheet_toolbar_quov strip(nullptr, "uo_1"), is sent uf_triggerevent with "EXIT" and "NEW", and the test expects no dialogs. It does not cover a strip that was on a window when that window was closed with rt::Close while something still holds a pointer to the strip. A script can do exactly that. The dispatcher then has to notice that the parent is no longer an open window and stay quiet. How uf_triggerevent resolves its parent still needs a look to confirm it checks the open windows rather than the raw parent pointer. The formatting changes elsewhere do not affect this.

I am widening the test to cover both cases and renaming it ATriggerWithoutAnOpenWindowDoesNothing. It opens a spy_sheet via open_spy(toolbar_of<uo_sheet_toolbar_quov>()) and asserts that rt::Close returns 1. It then fires "EXIT" through uf_triggerevent and "ue_new" through TriggerEvent, so both the direct call and the event path are exercised. It expects the spy's log to be empty and no dialog calls. This relies on w still being readable after the close, which the test assumes.